When the sound trimmer gets SIGTERM while a join is running, for example because the session is ending or someone runs `kill`, the program should end the way it does on Stop or the close button. It should finish and keep the partial MP3 under its normal name, ask nothing, and leave no temporary file behind. Today a termination signal does not reliably leave a playable file.

The existing test ClosingDuringAJobStopsItAndKeepsAPlayableFile checks that closing the window mid-join stops the job and keeps a playable file whose duration is below the full length. A termination signal probably bypasses that path today and just ends the process. That would leave a half-written or temporary file. The fix is for both dialogs, CSoundTrimmerDlg and CClipTrimmerDlg, to start watching end signals in OnInitDialog right after LoadBackground. A caught SIGTERM then goes through the same stop-and-close route as the close button, and I avoid a second shutdown path. The handler itself must do almost nothing, since only async-signal-safe work is allowed there. The real stop has to run on the event loop, and how the watcher hands that over still needs a look.

The test joins a 240-second WAV with itself and raises SIGTERM from a QTimer 400 ms into the merge. It then checks that no job is still running and that no message box was shown, meaning no question and no report. It also checks that long.mp3 exists and is the only file in the output directory, so no temporary file is left. Its probed duration must be above zero and under 480 seconds, the full joined length. The test needs <csignal> for ::raise.